Songs whose MIDI header gives SMPTE (frame-based) timing instead of ticks per quarter note play at the wrong speed in the tempo map. Today their tempo events are honoured as though the division counted quarter notes. A frame-timed song should last its true real time, frames per second times ticks per frame. At 29.97 that means 30 frames of 1.001 s/30. Its tempo events should not change the timing. A 50-second song should map to 50 000 ms at every frame rate. This matters because lyrics and the song's length must line up with what the player actually sounds.

The tempo table reads the header division and walks tempo events from the tracks to build tick-to-millisecond conversions. The other tests moving alongside this one point to a shared header timing rule in the SMF reader. That rule reports a refusal, the ticks per quarter, a starting tempo and whether the timing is fixed. For 0xE728 it gives 1000 ticks per quarter at 1 000 000 µs. For 0xE350 it gives 2400 ticks at 1 001 000 µs. I want the tempo map to take its timing from that same rule so it cannot drift from the player's loader or the song model. When timing is fixed, the map should record no tempo changes at all, and every tick should convert at that one rate.

I could special-case SMPTE inside the tempo table by decoding the high byte locally. That would give a second copy of the frame-rate logic, with its own handling of 29.97 and of the rejected rates, such as 20 frames or zero ticks per frame. Sharing one rule keeps every reader accepting and refusing the same headers. I also need to check how the table's read path reports failure for the refused headers.

The test I am adding should cover 24, 25, 29.97 and 30 fps. Each song is two tracks, and both tracks carry tempo events, one of them mid-song, so that ignoring them is actually exercised. The tick count is the ceiling of 50 s times ticks per second. The test pins ntempochanges() to 0, maxunit() to those ticks and maxms() to 50 000. It also checks unittoms at 1, at a third of the way and at one tick before the last against floor(x·1000/ticks-per-second). That checks rounding as well, including the non-integer 29.97 rate.